In some windows, 打印 and 导出 sit on the picture tool bar beside 刷新 or 查找, and each copies that button's full width with a wide gap between them. When the window is at its smallest width, the two buttons run into 关闭 or past it. They should stay the same height as the anchor button but be narrow enough that both fit before 关闭 at the window's least width.

Right now placeBesideRefresh finds whichever of 刷新 or 查找 stands furthest right in picToolBar and uses its geometry as the anchor. It places print, then exportFile, each 6 pixels after the previous button, and gives both the anchor's width and height. On windows where the anchor is wide, two full-width copies plus the gaps push past 关闭 when the window is at its minimum size. Growing the window's minimum width is one fix, and the voucher form (frmPZ) probably does that for its own tool bar. It does not suit this shared helper, though, because I don't want every host window to get wider. Making the buttons smaller keeps each window's layout as it is.

So I keep the anchor's height and y position, shrink the gap to 4, and cap the width with std::min(anchor.width(), 52). A narrower anchor then still sets the width. The comment should say "same height" now, and <algorithm> is needed for std::min. I should still check that the 打印/导出 labels stay readable at 52 pixels. A test should open an affected window at its minimum size and check that exportFile's right edge ends before 关闭's left edge.